In the GenerateArguments test that checks bad arguments are refused with a one-line message, one table entry for an unknown format is a single very long source line. It should be wrapped to fit the project's line-length style without changing what the test checks.

The RefusesBadArgumentsWithOneLine test holds a table of argument vectors paired with the exact error text. The entry for the unknown format 'dta' carries the full message listing isa, pci, disp, spartan, spartan-dispbytes and vallen. That puts it far past the width of the entries around it, and probably past what the formatter allows. The message itself is fine. Only its layout is the problem.

I'll break the entry across lines and split the expected string into two adjacent literals, with the break just before "vallen)". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same and the test still pins the exact wording. I need to keep the trailing space after "or" inside the first literal, or the joined string loses a space and the test fails. Shortening the message in the source is not an option, because it is what users see. I'll change nothing else.